When "=" produces NaN or infinity, the calculator shows no explanation. A typed number beyond the largest double is also computed instead of being refused. The result should be shown as "?" with a message saying what happened, such as zero by zero, division by zero, not a number, or infinite. An oversized typed number should be refused with an error that names it, leaving the entry as it was.

ApplyEvaluation switches on the evaluation's kind. The internal-error case shows a message and resets. The results case shows each message through the short ShowMessage(id) overload, which takes only the id, so a message text cannot carry a subject. There is no branch for a refused evaluation. The evaluation side now produces a refusal for a number too large, and its message needs the number filled in for "%1". CalcCore::ShowMessage therefore gets a subject argument, and I pass message.subject through it in both places.

For the refusal I show each message with the error icon and return right away, without OnReset. The test expects the line, the committed tokens and ResultShown() == 0 to stay as they were. The messages that come with results keep the application name as caption and no icon, like the old overload. The tests should check the exact message text and icon, that the line is unchanged after a refusal, and that "?" messages show up alongside results.